In the editor, a click on the program name opens the program menu straight away. Because of that, a double click on the name can never begin renaming the program: the first click has already opened the menu, and the second click lands on the menu, not on the field. The two gestures should both work. A double click on the program name should start typing a new name and open no menu. A single click should still open the program menu, but only once the time for a double click has run out. This needs an end-to-end test through the X server.

At the moment, OnMouseDownHook in CVQ6EditCommands ends by calling ShowControlMenu for the control that was pressed. The program-name field (kCtlEditText with index kTextProgramName) therefore gets its menu on the first press. The menu tracks modally, so the second press of a double click never reaches the field as a double click, and the editing mode of CVQ6CtrlEditText cannot start. The root cause is that the menu opens immediately. I cannot tell a single click from the start of a double click until the double-click time has passed.

My plan is to defer the menu. On a press over the program name, I record the field in m_pDueMenuField, set a due time of TgxGetTickCount() plus kDoubleClickMs, and return true so the press still counts as handled. A new OnDoubleClickHook clears the pending field and returns false, which lets the text control go on and start typing. RunDueMenu(now) opens the menu once the due time is reached. It compares the times with a signed difference so tick wraparound is handled, and it clears the field first so the menu opens only once. A timer thread would be the other option, but the menu has to run on the host's thread. The VST editor's idle() already runs on that thread, so I add an OnHostIdle call there, and CVQ6LayerEdit forwards it to RunDueMenu, gated by IsMenuDue. Other controls keep the immediate menu.

Beyond the field itself, the layer needs the OnDoubleClickHook override and the RunDueMenu forwarder, and the header needs the new members and the constant. There is also a painting issue that I noticed alongside. A command chosen from a menu can open a Yes/No box under the UI lock, and the area the closed menu covered should be redrawn at once instead of waiting for an idle tick the lock holds off. OnPaintMessage needs to take care of that, and a message-box test should check the pixels under the menu.

For the tests, the unit test should check several things. A press alone does not change the sound. RunDueMenu at the due time opens the menu and applies the choice. A second RunDueMenu call returns false. A press followed by OnDoubleClickHook leaves nothing due. The X11 test should double-click the field through XTest, wait until IsEditing() is true and the child window has focus, then type "Fresh" and Return and expect that program name. After waiting out kDoubleClickMs plus a margin it should expect zero tracked menus. Then a single click should track exactly one menu.